Three test files each build the same harness by hand: fake text fields and a fake timer, the four panels at their layout sizes, recording devices and hosts, the design-time line figures, and the form with its painters bound. The copies have already drifted apart in small ways, such as timer fakes that record or ignore settings and different host labels. A change to the form's wiring has to be repeated in every copy. I want one shared harness that all of these tests use. It must keep what each test relies on, including the randomized model test's custom separator and its checks on the timer state.

This randomized test owns a Rig that builds everything itself. It holds seven FakeText fields, a FakeTimer whose enabled flag starts true and whose interval starts at 0, and four Surfaces, P1, p2, p3 and p4, with their sizes, units and back colours. It also holds four RecordingDevices with hosts labelled "1" to "4" writing into a shared log, plus Lin1, Lin2, Line3 and a twelve-figure Linl group. It passes a separator into the core::Form, calls render::bindPainters, and adds forget() and rejected() helpers. At least two other test files carry nearly the same block. They differ in their fakes: their timer fake ignores its settings, one of them lays the Linl figures along the spring vertices, and they use "P1"-style host names, one of them with a devices array.

I am moving all of that into one fixture, render::fixtures::PaintedForm, in a painted_form header under the render tests. Each rig then derives from it and keeps only what is specific to it. Here that is apply(), paints() and the model comparison. I prefer inheritance to a member rig because the tests and the differences() function already reach in directly: rig.text, rig.timer.enabled, rig.timer.interval, form and the surfaces. Deriving keeps those names the same. Inheriting the constructors with a using-declaration lets this file still pass its separator.

The fixture has to be a superset of all three copies. Its timer fake must record enabled and interval with the defaults this model expects, because differences() compares Timer1.Enabled and Timer1.Interval with the model. The fixture's clearDevices() replaces both forget() and clear(). Whether it should also empty the log still needs a look, because paints() builds its order from the log. I will also add rejectedCalls(), which sums over the four surfaces, and devices(), which returns pointers for range loops. The other files switch to these and include the header by its local name.

There are edge cases to check. paints() takes name.back() of each log entry. With "1" or "P1" as labels, the last character is the panel digit either way, so the fixture's choice of label is fine as long as every name still ends in its digit. Another point is ordering: the other two old rigs called Form_Load before bindPainters, but now the derived constructor calls form.Form_Load() after the base has bound the painters. If Form_Load triggers any paint, the devices will start out holding calls. The tests that rely on that clear the devices before they record anything, but I want to confirm it. The geometry of the Linl figures also differs between the copies. The paint-time graph tests exclude the line figures from what they compare, but I should still confirm that the geometry the fixture picks does not change any expectation.

No behaviour under test changes, so the real check is that all three suites keep passing unchanged. The randomized sequences must still report no differences, including zero rejected drawing calls. The timer read-outs must still match the model from the first event on. The extreme-phase tests must still see only finite device values, now reached through the devices() pointers.